The provider-writer tests carry needless indirection: one test file defines a local helper that only forwards to `provider_writer_idle()`. Another test takes the provider config write lock only at save time, after loading and editing. Both should read plainly, with the lock held for the whole read-modify-write.

In the provider writer test, `writer_idle()` is a one-line wrapper around `provider_writer_idle()` and adds nothing. The wait condition in `ChangesFindingTheWriterTakenAreMadeWhenItIsFree` reads just as well calling `provider_writer_idle()` directly. So I drop the wrapper and call the real function at its single use. This changes nothing in what the test checks. It still waits for both a notice snapshot and an idle writer, then expects "Provider details saved." and a stored "work" profile.

In the file-faults test for agent-providers.json, the row builds a temporary `ProviderConfigWriteLock{}` inside the `save` call. That means `try_load` and the edit to `default_provider` happen outside any lock. I construct the lock first, hold it across load, change and save, and pass it to `save`. That matches the intended pattern for a guarded update. The expected JSON output, which keeps the unknown top-level keys, stays the same. I should check whether other callers of `save` also create the lock inline and need the same fix.